When a value in WithSiPrefix falls outside the range the SI prefixes cover, it comes out in raw scientific notation with padded trailing zeros in the mantissa. These out-of-range values should print as compactly as prefixed ones, with no redundant zeros and no dangling decimal point.

WithSiPrefix formats the value into a scientific string, finds the 'e', and reads the exponent from what follows it. If the exponent is below -15 or at or above 18, no entry in Prefixes fits, so it returns the scientific string as it is, plus a space and the unit. That string probably carries the fixed number of significant digits the function asks for. A value like 2e20 therefore prints with a run of zeros after the decimal point, which is unlike the prefixed path, which presumably trims them.

I'll split the string at e. The mantissa gets its trailing zeros removed, and then its trailing '.' if one is left. I only do this when the mantissa contains a '.', so an integer mantissa such as "10" keeps its zeros. The exponent suffix stays exactly as formatted. Tests should check a value with zeros to trim, one that trims down to a bare integer like "2e+20 unit", one with no zeros to trim, and both ends of the range: exponent -16 against -15, and 18 against 17.